The fast byte-wise run-length counting in `match_count` is used only when every pattern character is ASCII. A single accented letter or CJK character in the pattern sends the whole comparison down the slower bitwise position-set path. Non-ASCII patterns should get the fast path too, with match counts unchanged.

Today `build` sets `ascii_pattern_` to false as soon as it meets a code point at or above 128. So `count_bytes` only runs for pure-ASCII patterns. In it, any text character outside ASCII becomes `kTextOther`, and pattern lanes are padded with `kPatternPad`. The run-length recursion only needs equality between bytes, not the real code points. That means I can give each distinct non-ASCII pattern character its own byte. `others_` is already sorted by code point, so its rank gives that byte: 128 plus the index. This works as long as the ranks stay below `kTextOther` (0xFE), which gives a cap of `kTextOther - 128` distinct others. Past that cap I fall back to the bitwise path, so I rename the flag to `byte_pattern_`.

Text characters need the same mapping. I'll add a helper `text_byte` that binary-searches `others_` and returns `kTextOther` when the character is absent. `count_bytes` calls it for non-ASCII text, and `build` uses it to fill `bytes_`. I also need to update the header comments. Tests should check that `match_count` agrees with `bitwise = true` for patterns with a few non-ASCII characters, for text with non-ASCII characters missing from the pattern, and for patterns right at the cap and one above it.